The gold closing dialog ("fechamento"), opened from the gold-entry file for a supplier, accepts a closing with no value and no fine gold and stores it as an empty row. Keyboard entry is also unreliable. What is typed into the focused "Valor" should replace its 0,00. After a save, the next closing should propose the price just closed at, not the company's default. A closing where neither the value nor the fine gold is positive should be refused with "Valor e obrigatório", store nothing, and return the focus to the value. These rows feed supplier balances, so empty closings are harmful.

The validation on `LancamentoFechamento` today checks the destination, the credit/debit type, the date, the history, whether the account exists and whether it is restricted. Nothing looks at the amounts, so a closing whose `v.valor` and `v.fino` are both zero passes and gets written as a row that records nothing. The same check probably guards the dialog's save path, so adding the rule in one place should cover both the table-driven test and the keyboard flow.

The rule I want is that at least one of value or fine gold must be positive. Zero on both is refused, and so are negative numbers on both. A closing with only fine gold, such as 0.01 with value 0, is valid, and so is one with only value, such as 0.01 with fine 0. I am deliberately not requiring both, because a gold-only movement has no money value and a money-only one can have no fine gold. The message is "Valor e obrigatório", in the same style as the other required-field messages. Every existing row in `verificacoes_data` now has to carry a valid value, 10 with an empty fine, so that it keeps testing only its own condition. The "pode" row also gets a fine of 3.

Beyond the model check, the dialog has to behave when driven only by the keyboard. When `PreparaFichaOuro` opens it for an account that has never closed, the focus lands on `evalor` and `eouromil` shows the company's price of 280. Typing "1000" must replace the 0,00 rather than append to it. Enter then moves to `eouromil`, where "400" replaces the price. The next Enter goes to `efino`, which shows 2.5, worked out as 1000 divided by 400, then on to `ehistorico` and a confirmed save. After a save the form resets: the value goes back to 0, the focus goes to `cbtipo`, and the price stays at 400, the one just closed at, instead of going back to the company default. That last point is the one most likely to be wrong today. I still need to check where the price is proposed from and make it prefer the last closing.

There are some edge cases to watch. A `QComboBox` gives focus to its inner line edit, so the focus helper has to walk up to the parent's object name. The move to `eouromil` may happen after a deferred step, so those comparisons should use QTRY. On the second closing, where the price is accepted as proposed, the history text becomes "TRAVA - F. 2,00 X 400,00 = 800,00", and the test should pin that exact text. On the refusal path, the message must name the user in the same way the other messages do (`TextoComUsuario`), and the focus must return to `evalor` so the user can type straight away.

The keyboard test needs its own supplier, code 25, so that its counts do not mix with the rows other tests make on account 20. It should count rows in `conta` with operation 'F'. The first closing must match value 1000, mil 400, fine 2.5 and history 'FECHAMENTO'. The second must match value 800, mil 400 and fine 2. Before the refused attempt, six Enters from `cbtipo` should reach the history, and after it the total must still be exactly 2.

I also need to confirm that other callers building a closing without amounts are not broken by the new rule. Any test that saves such a closing through the model now has to set a value first, in the way the analogous client-entry tests now define one before `Gravar`.